Train currently accepts a part description whose placed sub-model regions add up to a huge number of training pixels, and it only fails after a long run. Such descriptions should be refused right away, while they are read. The message should say that the regions exceed 16 times the training image's area, so hostile or mistaken inputs cannot tie up the trainer.

The hostile-input test for train already checks several limits that apply while a description is read: a cap of 1000 sub-models, NUL bytes in file names, oversized key objects, and sub-models that no instance places. Each of these is refused promptly. No limit applies to the total region area of placed sub-models, though. A description with many full-size 400×300 regions, each placed by an instance, gets through and then trains for a long time. The comment I plan to add says that 998 of them run for 13 minutes. Only placed sub-models cost training time, because an unplaced one is already refused with its own message. So the bound should sum the areas of the placed regions and compare that sum with a multiple of the training image's 120000 pixels. I pick 16 times as the bound. It is loose enough for normal overlapping parts and well below the cost of the slow case.

In the test I add a "wide" variant with 17 full-image regions, each with a matching instance. That is the smallest count that goes over 16. The test expects the refusal text "more than 16 times the training image's 120000". I put the check between the many-sub-models case and the unused case, so the timing started at t0 also covers it. The validation code that does the summing still has to be written.